When the update server answers with an error status but the body never ends or is cut short, the update check or the download does not stop at that status. It keeps reading the body until the caller's time limit runs out, or it reports the answer as a broken transfer. The status alone should decide the outcome. The check should fail at once with its usual message, and the download should fail at once with its usual status message, with no progress reported and the installed bundle left as it was. This matters because a misbehaving server should not stall updates or produce misleading errors.

The network fault tests already cover a connection dropped mid-download, fewer bytes than Content-Length, no answer within the caller's time limit, and redirect loops. Each of these must end the check or installation with a failure in good time and leave the bundle untouched. None of them covers an error status whose body misbehaves. In that case the client probably reads the whole body before it acts on the status. An endless 404 then runs until the time limit, and a cut-short 404 surfaces as a transfer error instead of "404 Not Found".

One way out is to lean on the existing timeout: a caller passing timeoutMs would eventually get a failure. That is slow, though, and it reports a timeout rather than the real status. The client should look at the status as soon as the headers arrive and stop reading once it sees an error. That gives the same message a well-formed error answer gives today. It must also hold after redirects, so an error reached through one or two hops counts the same way.

I want these routes in the tests: /endless/404, /endless/500, /cut/404, /redirect/2/endless/404 and /redirect/1/cut/404. The test server probably needs to learn the endless and cut behaviours, and that still needs a look. For the check, I configure two endpoints that both give the broken answer, so each is tried in turn. The reply must be exactly "Could not fetch a valid release JSON from the remote". For the download, I publish a manifest whose url points at the broken route and run a normal check first. The install must then fail with exactly "`Download request failed with status: 404 Not Found`", backticks included, or with "500 Internal Server Error" for the 500 route. It must also report no progress events and leave the program file unchanged.

Timing needs care so a regression fails instead of hanging the run. I give both calls a generous safety limit of 15000 ms, and I separately expect the call to return within 5 seconds of starting. That way, hitting the limit still counts as a failure, because the message would be wrong and the duration too long.

The fixture also needs adjusting. The update check now probably looks for updates only inside a real install carrying an install marker; the check tests gain a case where a missing marker yields a null reply and no requests. Writing a bare "old program" file into the bundle would likely make these checks find nothing at all. So the fixture builds the bundle with writeInstall at version 1.0.0. The existing broken-download test then expects "program 1.0.0" instead of "old program", and so do the new download assertions.

Finally, I extend the file's header comment so it states the new promise: an error answer whose body never ends or is cut short gives its status at once. The note that untrusted certificates and long redirect chains live in the update check tests stays as it is.